The create-files task tests carry their own private copy of the sandbox plumbing: a hand-written global test environment, a file-level skip-reason string, and a local skip macro. Other test files already share a common sandbox environment and skip check, so this file drifts from them and duplicates logic that is easy to get subtly wrong. It should use the shared sandbox set-up and skip check like the rest. Its crash-log initialisation must still run even when the sandbox cannot be made, because tests in the file that do not need the sandbox rely on it.

Today the file defines a TaskEnvironment whose SetUp first calls q7::crashLog_initialize("createfilestask_test"), then stores the result of EtcSandbox::setUp in a file-level sSkipReason. If that reason is empty it goes on to add the twmaker account into sMaker, calls initUser, sets the umask to 022, and initialises and starts the TriggerManager. Each sandbox-dependent test opens with a local REQUIRE_SANDBOX macro that fails when the reason is set and the process runs as root, and skips otherwise. The shared support header already offers an EtcSandboxEnvironment that keeps its own skipReason and a matching TW_REQUIRE_ETC_SANDBOX check, so this file is carrying a duplicate.

The snag is that the shared environment, as it stands, only takes an accounts callback, and that callback runs only once EtcSandbox::setUp has succeeded. The crash-log initialisation here is not account set-up; it has to happen whether or not the sandbox is usable. SyncManagerCountsUsers, for one, opens without the sandbox check, so it runs even on a machine where the sandbox is refused and probably depends on the crash log being set up. Folding crashLog_initialize into the accounts callback would silently drop it in exactly that case.

So I give EtcSandboxEnvironment a second constructor taking a void "before" callback alongside the accounts callback, store it in an mBefore member, and have SetUp call it first, guarded by a null check so the existing one-argument constructor behaves as now. That keeps the order this file had: crash log, then sandbox, then accounts. I prefer this to keeping a file-specific subclass or a separate extra environment, since two registered environments would make the ordering depend on registration order and the point is to drop local plumbing, not relocate it.

In this file I then register the shared environment with two lambdas: the first initialises the crash log, the second adds twmaker into sMaker, calls initUser, sets the umask and starts the TriggerManager, then returns an empty string because none of those steps reports a reason the tests cannot run, which matches the old code where only EtcSandbox::setUp could set sSkipReason. sSkipReason, TaskEnvironment and REQUIRE_SANDBOX go away, every REQUIRE_SANDBOX call becomes TW_REQUIRE_ETC_SANDBOX, and the file includes the shared environment header. sMaker stays a file-level variable filled by the callback.

Edge cases worth keeping in mind: the TriggerManager is still only started when the sandbox came up, as before, so the tests that touch triggers must all keep the sandbox check; NoTriggersWhenTheServiceIsNotRunning stops the manager in a child, which is unaffected. I still need to confirm that TW_REQUIRE_ETC_SANDBOX keeps the old root-fails, otherwise-skips behaviour; if it differs, runs as root or in containers would report differently than today. Other files already using the single-argument constructor should not change behaviour, since mBefore stays empty for them.

For testing, the file itself is the check: under a working sandbox every test should run and pass as before, and where the sandbox is refused the sandbox tests should skip while SyncManagerCountsUsers still runs with the crash log initialised. It is also worth running one other file built on the shared environment to confirm the added constructor leaves the one-argument path untouched.